The debug console and the menu text field build text from a fixed AZERTY-like key table, so typing is wrong on QWERTY and QWERTZ keyboards. They should take the characters the keyboard's layout actually types. The null input device used by tests and scripted frames needs to be able to deliver such typed text too.

Right now NullInputState holds a 256-entry key array, the mouse state, the cursor, a keyboard read count and failure flags. A test or a script can press and release scan codes, but it cannot say which characters a layout would produce. Once the console's ReadTyping and the text field take layout characters instead of mapping scan codes through a table, the null device has to carry those characters. Otherwise nothing can feed them in tests or in scripted frames. There is no real layout behind the null device, so I won't fake one by translating keys. The caller states the characters directly, next to the keys it holds.

I'll add a typed string that the next typed-text read takes, and a Type method that appends to it. Appending rather than replacing means two calls before one read both arrive. The screen-loop harness and the script Apply call Type with each frame's text. The read side, where the device returns the string and probably clears it, still needs a look. Tests should pin that text typed in one frame is read exactly once and does not come back in the next frame.